When a search runs with other makers enabled and finds a printer from another maker, the stored record does not mark it as non-maker. Its status is then read through the maker's own codes until the next check. Such a printer should be recorded as another maker, and its status should read as a standard printer's, such as "Idle".

In DeviceSearch::Process, the other-makers branch calls ReadStandardObjects and then decides whether to merge. It never sets record.isBCP, even though the check has just decided the device is another maker's. The flag is probably left undetermined or holds an earlier value, so the status is read through the maker's codes. The fix is to set isBCP to 0 in that branch, but only when ReadStandardObjects reports that the printer answered. A printer that did not answer should stay undetermined so that it is asked again, rather than being fixed as another maker on no evidence. The merge condition based on why stays as it is.

The test for kept other makers should assert isBCP == 0 on the office printer and on the zebra recording. The office printer already has printerStatus 3. Asserting the flag pins down both the classification and the standard reading of that status.